Every caller of the sliced-package decoder has to make and pass a thread starter, even when the system's threads are all it wants. Thread starting is also bundled with the pipeline's own waiter, so a test cannot refuse the slice decoders' threads apart from the pipeline's. Starting threads should be an optional part of the decoding settings, falling back to the system.

Today DecodeSlices takes a ThreadStarter& as its last argument. In this file, StepByStep decodes a sliced package one slice after another, and for that it builds an empty anonymous struct deriving ThreadStarter only to satisfy the signature. Elsewhere the pipeline's Pass carries a starter field and hands it the same waiter that RunPass uses. So the pipeline's threads and the slice decoders' threads come from one object, and a test cannot refuse one set without the other. I plan to move the starter into SliceDecoding as a nullable pointer. DecodeSlices then uses the system starter when that pointer is null. This keeps every default caller simple and lets a test plug in a refusing starter for the slices only.

Here StepByStep just drops the dummy struct and calls DecodeSlices with a default SliceDecoding{}. That means one thread and a null starter, so the system starter is used, which matches the empty struct this code builds now. Pass loses its starter member and constructor argument. The refused-starts test should be split into pipeline and slice lists. It should check that sound and flipped packages still match StepByStep, and that a decoder was asked for each of the three slices. A fuzzer comparing three threads against one, for the same outcome and bytes, also fits.